The test sources are not laid out the way the project's formatter lays them out. Expression breaks, continuation indents and trailing blank lines differ from file to file. The tests and benchmarks should be brought to the formatter's layout with no change in behaviour, so the formatter stops producing noise diffs.

In this test, the initializer for `second` breaks before the `=` and hangs the whole `id3v2(...)` call from the next line. The `APIC` body is wrapped across two lines. The formatter instead opens the call right after `=` and puts the major version, the frame expression and the padding of 64 each on their own line. That keeps the `APIC` concatenation on a single line. Other test and benchmark files have the same kind of drift: continuation `+` operands aligned differently, a stray blank line among the includes, a trailing empty line. So I reformat them all in one pass rather than hand-editing selected spots.

This is whitespace only. Every argument, byte literal (`"\0image/jpeg\0\3\0"` with length 14, `6000` of `'\xd8'`) and expression stays exactly as it is. No test expectation changes. To confirm, the suite should build and pass as before, and running the formatter again should produce no further changes.